Two PNG test suites, one for the harness and one for the image loader's PNG plug-in, each carry their own copy of the libpng writing code. Both copies set up a write struct, handle the error jump, write rows, and build a 16-entry palette with transparency. The two copies are already drifting apart. The tools library can write a PNG from a Picture, but it cannot write raw samples in any colour type, bit depth, palette or interlacing. It should be able to, and it should throw on failure, so that both tests share one tested writer.

Today each test's writePng calls png_create_write_struct and png_create_info_struct without checking for null. It sets a setjmp that reports ADD_FAILURE and returns an empty vector. In between it holds std::vector locals (the output buffer and the row pointers), and a longjmp out of png_write_image would skip their destructors. Both files also define an identical appendBytes callback. I want a tools-level writePng that takes a plain description: width, height, colour type, bit depth, interlace flag, a palette of 0xRRGGBB entries, tRNS alpha bytes and packed sample rows. It should throw std::runtime_error like the existing Picture writer does.

The setjmp has to sit in a function whose frame holds no objects with destructors. So I'll split the work. An anonymous-namespace writePngInto does only libpng calls and returns a bool. The public writePng owns the output vector, converts the palette into png_color entries, builds the row pointer array and passes those in by reference. If create_write_struct returns null, I skip create_info_struct and treat the missing info as failure. png_destroy_write_struct copes with null pointers there. PLTE and tRNS are set only when non-empty, so truecolour and grey specs need no special handling. One case libpng won't catch: fewer rows than height would let png_write_image read past the pointer array. I'll check that up front and throw.

The header gets the PngSamples struct next to the Picture writer. Both tests then fill it and call tools::writePng, keeping their own palettes, including the loader test's fully transparent first three entries. Error reporting moves from ADD_FAILURE to an exception, which gtest will still surface as a failure. The existing parameterised cases over every colour type, depth and interlacing should keep passing and cover the writer. A mismatched row count should throw.